Printf-style formatting into a std::string is written separately in several places. The rights logging has its own bounded helper, log.cpp has another, and the mail code has an unbounded one. These copies act slightly differently, for example when vsnprintf fails. Formatting should work the same way everywhere, with one shared behaviour for cutting text to the log's byte limit and for failure.

In this file, Logf and LogDetailf call a private Format helper. Format runs vsnprintf into a stack buffer of foundation::kLogTextBytes and returns the result, so longer text gets cut. It never checks the return value, so on a format error it returns whatever ended up in the buffer. The same logic appears again as FormatText in log.cpp, this time with a check that returns empty on a negative length. The mail code has its own unbounded Printf. I am putting one StringPrintfV(max_bytes, format, args) in foundation utilities to serve all of them. It measures the text, formats into the string, cuts it to max_bytes - 1 characters, and returns empty when the format is null, the bound is zero, or vsnprintf fails. StringPrintf calls it with no bound. A shared helper is better than patching each copy, because the copies already differ.

Here, each call site uses the helper with kLogTextBytes, the local Format goes away, and <cstdio> is no longer needed. <cstdarg> stays because the callers still use va_list. Tests should check that a bound of 6 gives five characters, that bounds of 1 and 0 give an empty string, and that unbounded output of more than 9000 characters comes out whole.